Two test files each carry their own identical copy of a helper that builds a tiny 2×2, 24-bit BMP, which is used as a still picture for packed projectors. Each edit has to be made twice, and the copies could drift apart. The tests should share one definition of this sample image so every suite embeds the same bytes.

In this test file, Picture() builds a 54-byte BMP header and appends 18 bytes of pixel data. Packed() hands the result to Embed as the movie for a playlist entry sourced from "C:\\author\\still.bmp". Another test file has a byte-for-byte identical Picture() in its anonymous namespace, used by PackedPicture(seconds). The duplication is the whole problem. Nothing about the image needs to differ between suites, so one shared helper is the natural fix. The other file already pulls in testing_support, where Embed, PackImage and BuiltStub probably live, so I'll put a TinyBitmap() helper there and have both files call it.

Each file then loses its local Picture() and only the call to Embed changes. The bytes must be copied exactly, including the file size of 70 in the header and the 16-byte image size. Any test that checks extracted content against the embedded image still compares against the same data. Picture() may also appear in other tests, so I still need to grep for it. No new test is needed. The existing packing and playback tests should keep passing unchanged, and that shows the shared bitmap matches the old one.